A feed whose XML declaration carries its encoding in a misspelt attribute, such as `versionencoding="ISO-8859-1"`, is decoded with that encoding when fetched. Once cached, though, it should read back with the same text, so "Müller" must stay "Müller". The cached copy must declare utf-8 and read back identically. The cache fuzzer should also stop demanding well-formedness from documents that have no document element.

The reader takes the encoding from "encoding=" wherever it stands in the declaration, so a misspelt `versionencoding="ISO-8859-1"` still decodes the body as Latin-1. The cache step, FixDeclaration followed by CacheBytes, writes the text out as UTF-8. The existing test only covers declarations with a proper encoding attribute, one without, and none at all. It checks the cached prefix and the count of `<?xml`, but never whether the cached bytes decode to the same content. My guess is that the rewrite matches the encoding attribute more strictly than the reader does. It then leaves the Latin-1 label on UTF-8 bytes, and the umlaut comes back garbled. The rewrite has to recognise an encoding by the same rule the reader uses, rather than by its own stricter notion of an attribute. Otherwise the two sides can still disagree on some other odd declaration. I still need to look at how the rewrite locates the attribute.

For the test, I am adding the misspelt case with a raw `\xfc` byte. It expects the cached copy to start with `<?xml version="1.0" encoding="utf-8"?>` and to contain exactly one declaration. For every case I also assert that the NodeText of the `t` child reads back the same from the cache as from the fetched document. In the fuzzer, the well-formedness check on the cached form should apply only when the document has a document element, since a well-formed document is only what the cache reader asks for then. The checks on feed kind, channel title and items stay unconditional.